The cell view widget class keeps growing, and the sheet-level operations are part of the problem. Inserting, deleting and copying sheets, appending sheets from a file, and renaming a sheet are each written out inline, with their own bounds clamping, snapshots for undo, and undo recording. That makes the widget file hard to read and hard to change. The goal is to move this sheet-command logic out to sit beside the other helpers the widget already delegates to, such as editing, clipboard, header resize and context menu. The public methods and all their behaviour, including undo/redo, must stay exactly the same.

Right now TCell does all the sheet work itself. InsertSheet calls SaveEdit, clamps count to CellBook::kMaxSheets minus the current total, and returns early on a bad index or a non-positive count. It then captures place(), runs doc->InsertSheet through cellUndo->runOwn, copies the new CellSheet objects, and records them with recordSheets. DeleteSheet is the mirror image. It clamps with std::min over count, total - first and total - 1, so at least one sheet always survives. It copies the sheets before deleting them and records the removed vector. CopySheet checks that both sheets exist and differ, then goes through applySheet. AppendSheetFromFileEx runs the doc call and the optional prepare(total) callback inside runOwn, updates knownShape, relays out and returns early on failure, and otherwise records the appended range starting at the old total. SetSheetLabel builds a pair of do/undo lambdas that hold a QPointer to the document.

None of this is wrong. It just crowds the widget. The class already has a pattern for splitting out behaviour: CellClipboard, CellHeaderResize, CellContextMenu and CellEditing are each held by a unique_ptr, built with a reference to the TCell, and granted friendship so they can reach private state. I'm following that same pattern with a new CellSheetCommands. I'll forward-declare it in the header, add it as a friend, store it as a std::unique_ptr member, and construct it in the TCell constructor next to contextMenu. The public methods then become one-line forwards: insert, remove, copy, appendFromFile and setLabel. AppendSheetFromFileEx returns whatever the helper returns.

I could have moved the bodies into private TCell helpers or free functions instead. That would not shrink the class, though, and free functions would need every private member passed in or exposed. A friend helper object keeps the access model the sibling helpers already use, and it gives the code a clear home. The helper needs doc, cellUndo, place(), applySheet, SaveEdit, knownShape, shape() and relayout(), and friendship covers all of them.

The main risk is changing behaviour by accident, so the moved code has to be carried over exactly. That covers several details. The kMaxSheets clamp applies before the bounds check. The total - 1 term in DeleteSheet stops the last sheet from being deleted. Removed sheets must be snapshotted before the deletion runs, and added sheets after the insertion. prepare must be called inside runOwn, and only when the result is 1 and the sheet count actually grew. knownShape must be refreshed on both the success and failure paths, and relayout must run only on the early return. SetSheetLabel currently reads the old label before checking that the sheet exists, and it does not call SaveEdit. I'll keep both of those as they are. The undo labels 插入表页, 删除表页, 复制表页, 追加表页 and 重命名表页 go across unchanged, but tr() will now resolve in the helper's translation context. If the helper is not a QObject, it probably needs QCoreApplication::translate with the TCell context so existing translations keep matching. That needs a look.

Construction order also matters. sheetCommands only holds a reference, and it must not touch doc or cellUndo in its constructor, because those may not be fully set up yet at the point where it is created. On destruction it is a unique_ptr member, so it goes away with TCell. It should not outlive anything it points at. The existing QPointer guard in the rename lambdas keeps undo entries safe if the document disappears first.

Tests should pin down several cases. Inserting past kMaxSheets gets clamped. An out-of-range insert index, or a count of zero or less, is a no-op. Deleting all sheets leaves exactly one. Deleting and then undoing restores the same sheet contents and position. Copying a sheet onto itself does nothing. A failed append returns a non-1 result and records no undo step. A successful append calls prepare with the old total and records one undo step. Renaming a sheet to its current label records nothing. Undo text should be checked too, so the translation context can't silently change.